The test helpers that build ROI packets use builder structs whose names (RoiBlockSpec, SimpleRoiSpec, SolidBlockSpec) don't match the packet kinds they make: full ROI, simple ROI and solid ROI. Rename them so each name says which packet it belongs to. Tests become easier to read, and nothing else should change.

The shared test header defines three plain structs that feed fullRoiPacket, simpleRoiPacket and solidRoiPacket. Their names don't line up with the packets. "RoiBlockSpec" doesn't say it is for the full ROI packet. "SolidBlockSpec" drops the ROI part. The simple one is one eleven-value entry, not a block, yet it shares the "Spec" suffix. I'm renaming them to FullRoiBlock, SimpleRoiEntry and SolidRoiBlock. Each name now matches its packet function, and "entry" matches the `entries` parameter simpleRoiPacket already takes. The fields and defaults stay as they are, so this is a pure rename, not a redesign.

Every user has to follow. That means the builder functions' parameter types, the accessor and decode tests, the `block` helper that returns a full ROI block, the malformed-frame cases that brace-initialise SimpleRoiEntry, and this program's depth/ROI setup in main. A leftover old name fails the build, so the compiler finds any I miss. No new test is needed. The existing suites should still pass unchanged, which shows the rename changes no packet bytes.